Connecting with a DSN, user name and password (the SQLConnect style) does everything in one step: it checks the arguments, builds the data source from the ODBC system information and opens the connection. The upcoming connection pool needs the first part alone. It has to read a data source's cluster name and pool size from the same arguments, then decide whether to lend a pooled connection or connect as usual. That resolution should be usable on its own, with the same checks and errors as today, so both paths read the arguments the same way.

Today NorvikConnect does three things in order. It rejects a connection that already has a transport with 08002 and clears the error record. It checks the three lengths (HY090 for a negative length other than SQL_NTS), rejects an empty DSN, builds the DataSource (HY001 if allocation fails or ds_lookup returns 1), and fills it in from the system information. Only then does it call connect_data_source and let_go. The pooled connect needs that middle step, because the pool's name (CORVIX_ID) and POOL_MAX_ACTIVE_SIZE come from the resolved data source. Copying the argument checks into the pool code would let the two paths drift apart on SQLSTATEs.

So I am moving the middle step into its own function, nvodbc_connect_arguments. It sets errors on the connection's record as before, and on success it moves the DataSourcePtr into *out and returns SQL_SUCCESS. Any other return goes straight back to the caller. The 08002 check and nvodbc_clear_error stay in NorvikConnect rather than moving into the helper. A pooled caller probably has its own idea of what "already connected" means, so it should make that check itself, and it must remember to clear the record first. *out is written only on success, so callers must not read it after a failure. NorvikConnect keeps its behaviour: the same checks in the same order, then connect_data_source and let_go.

The header needs a declaration with a note on the contract: success with *out set, otherwise the record explains. Tests should confirm that plain SQLConnect still returns HY090 for bad lengths and the same error for an empty DSN. They should also check that a pooled connect through a DSN resolves the cluster name and pool settings the same way a direct connect does.